Parameter names in the conversion run's interfaces are inconsistent. AddToLog, SaveToLog and TakeOverCommand use names like ID, MSG, ProcessID, MSGs and FileName, while newer code uses lowerCamelCase such as command, row and percent. This mix makes the headers harder to read and invites more drift. All these parameters should follow one convention, with no change in behaviour.

In this header, two declarations name parameters in upper case. One is the view-facing interface with its pure virtual AddToLog and SaveToLog. The other is the private overrides of TConversionRun, which also include TakeOverCommand. Nearby declarations such as SetProgressRowPercent(int row, int percent) and Routed(const TConverterCommand& command) already use lowerCamelCase. The upper-case names are probably older, and they clash with accessors such as worker->ID(). I will rename them id, msg, processId, msgs and fileName. The F prefix stays reserved for members and T for types, so only parameters change. Renaming the methods themselves or the TLogKind ID values would touch far more call sites for no gain.

Parameter names are not part of a signature, so the overrides still match and callers are unaffected. The matching definitions in TConversionRun have to change too, or the bodies would read the old names. In TakeOverCommand, both the comparison worker->ID() != id and the "Process " + std::to_string(id + 1) log text must use the renamed parameter. The worker-side interface gets the same renames. While I am at it, TFileInfo's constructor and ProcessTerminate get the same treatment. No new test is needed beyond the build and the existing ones still passing, since behaviour is unchanged.